The clipboard tests for the view set an hour-long wait budget for each picture. If a render stalls, the test hangs for up to an hour instead of failing promptly. Cap the wait at a reasonable bound so a stuck picture becomes a test failure rather than a hang.

Today initTestCase calls CVexmiraView::SetWaitBudget(std::chrono::hours(1)), and copyDuringAComputationTakesThePictureShown sets the same hour again after grabbing the view while it is computing. The budget is meant to let each change wait for its picture to finish, including under slow sanitizer builds. An hour is far more than a render ever needs. Its only practical effect is that a render that never arrives keeps the run blocked for an hour before anything is reported.

I am setting both calls to std::chrono::seconds(60), which still leaves a generous margin for sanitizers. If the picture is not ready by then, it is left to finish in the background. The comparison that follows then fails, which is the signal I want. I am keeping the budget explicit in both places rather than relying on whatever default the view has. The second call deliberately resets the budget after the mid-computation setup, so it should match the one in initTestCase. I am adding a comment so that a later reader does not bump the value back up.